Today the only ways to move through the calendar are by a day or by a month at a time, so reaching a date years away takes many keystrokes. Users want to type a date and jump straight to it, or move a whole year at a time from the keyboard, and then be ready to write on that day.

The Go menu now only steps by month (Ctrl+PgUp/PgDown) or by day (Alt+Left/Right), and choosing a day from it puts focus in the editor. I'm adding two things. The first is a year step on Ctrl+Shift+PgUp/PgDown that calls selectedDay().addYears and goes through chooseDay, so focus lands the same way. The second is a "Go to Date…" action on Ctrl+J. It asks for text through the dialogs interface, so the fake dialogs in tests can answer it. It accepts ISO yyyy-MM-dd or the locale's short format. Two-digit years are read as the one of the hundred years around today, not as 19xx. An unreadable entry gets a failure alert that names both accepted forms. A cancelled prompt does nothing.

Parsing lives in the calendar code as dayFromTyped, so it can be tested on its own, per locale. This window test pins the flow end to end. Stepping back a year from 2026-03-31 gives 2025-03-31. Answering "2016-05-04" to the Ctrl+J prompt selects that day. The editor then has focus. The fake dialogs need an askForText override for this.